When extracted text is rebuilt with spaces, some real word gaps in rendered text are missed and the words run together. The threshold for calling a gap between letters a space is too strict for ordinary words. Digits still need their wider allowance so that a narrow 1 is not split off.

In spacedFromInk, a gap counts as a space when it is wider than the usual gap between letters by some share of the ink's height. That share is hard-coded as 0.4 between two digits and 0.2 everywhere else. The 0.2 is too high for narrow word gaps, so words get glued. I want to lower the word share to 0.15 and leave the digit share at 0.4. The nearby comment about digits needing twice the gap no longer holds exactly, so it probably needs rewording.

I'll lift both values into named constants at the top of the anonymous namespace, each with a short note, so they are easy to find and tune. The joined rules stay as they are: no space before closing punctuation, none after an opening bracket, none between a full stop and a small letter or digit. Tests should cover three cases. A word gap just over 0.15 of the height should now get a space. Digits with a 1 in a gap under 0.4 should stay together. A name like Override.xml should stay whole.